After a key or menu command, the frame updates the enabled and checked state of its command items right away, before the repaint that the command caused reaches the screen. A person sees the effect of the command late, because it waits behind work they are not looking at. The command's visible result should be painted first, and the command-state refresh should follow it. The refresh should still be dropped if its window is gone.

Today CFrameWnd::OnCommand calls UpdateCmdUI synchronously on the main frame and on itself. DelayUpdateCmdUI queues the update through UiDispatcher::Post. Post wakes with a plain posted event at normal priority. Qt delivers its paint requests at a lower priority than that, so a queued call still runs before a paint that was requested earlier. Plainly deferring the update in OnCommand would therefore not help.

I'll add a second queue in the dispatcher with its own registered event type. Its wake-up is posted at Qt::LowEventPriority - 1, below the paint requests, so a paint asked for before the call runs first. The call keeps the existing guard check and is dropped if the window expired. The Waker destructor must clear this queue as well as the first, so late calls never run after the application goes. customEvent tells the two queues apart by event type, and each queue keeps its own FIFO order. OnCommand then switches to DelayUpdateCmdUI for both frames, and DelayUpdateCmdUI uses the new post. Its m_updateQueued coalescing stays as it is.

The test should pin down the ordering. With an in-place painting window, I invalidate it, post a late call, then post a plain call. The order should come out as plain, paint, late: plain calls are not held behind the paint, and the late call waits for it. A second case posts a late call to a window that is destroyed before pumping, and checks that the call never runs.